When the vote-restore procedure reads minutes that an editor re-saved in some other code page, a holder's name with "?" in place of letters the code page lacked is taken as a new name. This happens whenever those letters are inside Windows-1252, or plain ASCII. The stored holder should stay whenever the only differences are "?", whichever letters were lost, and the user should be told which units.

Today `conLettereNonPortate` accepts the minutes' name as the stored holder only if every differing position has "?" in the minutes and a stored letter that does not survive a Windows-1252 round trip through `TextFile::encode`/`decode`. So "NICOL? BIANCHI" against "NICOLÒ BIANCHI" is rejected, because Ò fits in 1252. The minutes' name then overwrites the stored one. The cause is the assumption that the editor's code page is always 1252, which need not be true. I'll drop the round trip and accept any position where the letters match or the minutes hold "?". I'll rename the function `conPuntiInterrogativi`. The length check against the NFC form stays, and so does the early exit when there is no "?" or the stored name is empty.

A name that changes any letter other than via "?" must still count as the minutes' own. I'll update the header comment here and the comment in `esegui`. Tests should pin down four cases. A "?" for a 1252 letter keeps the stored name. A mix of lost letters inside and outside 1252, and "?" over ASCII letters, each keep it too. A "?" alongside one changed letter is not treated as the stored holder.